Saving speech to a WAV file is much slower than it should be. The worker passes every small engine buffer to the speaking thread on its own and scales each sample even at full volume. When the output is a file, nothing waits for the sound, so all that waking and copying is pure overhead. I want writing to a file to run about as fast as the engines can synthesise. The file must stay byte-for-byte the same, events must still land at the right positions, and stopping must stay as prompt as it is now. Playback to a real device should behave exactly as today.

Today `SynthesisUtterance::Output::deliver` builds a fresh `Chunk` for every buffer the engine hands it. It scales each sample by `gain_` with `std::lround`, moves the events to utterance positions and calls `shared_.post` at once. Each post wakes the speaking thread. For a real-time sink that is fine, because the sink paces everything and the engine buffers are small so a stop is noticed quickly. For a file sink nothing paces the loop. The cost is one allocation, one per-sample float round trip and one cross-thread wake-up per tiny buffer, and the file side then writes and rewrites its header for each of them.

I'll let the output know whether it is batched, and pass `!sink_->realtime()` from `start()` through `work` into the `Output` constructor. The header declaration of `work` gets the extra `bool` too. In batched mode, `deliver` appends into a held `Chunk` and only posts once the held PCM reaches `kBatchBytes` (32 KiB). The very first delivery is always posted right away, tracked by `posted_`, so the utterance starts and progress begins without waiting for a full batch. When the first append into an empty held chunk happens, I reserve `kBatchBytes + count * 2` so the buffer grows once rather than repeatedly. `handOver` swaps the held chunk out with `std::exchange` and posts it. It does nothing when there is neither PCM nor events.

The alternative the code suggests is to leave the worker alone and batch only in the sink. The wav sink does get its own pending buffer and flushes per batch. It also opens the file unbuffered, and `stop()` now flushes before closing. That alone would still leave one wake-up and one `drain` per engine buffer on the speaking thread, which is the part I want gone. So both sides batch.

Correctness points come next. Events already carry absolute positions: `pieceBase_` is added to the sample and `position_` to the text position before they go into the held chunk, so merging chunks cannot shift them. The cancel flag is still read on every `deliver`, so a stop is seen within one engine buffer even while samples are held. At the end of `work`, I must call `out.handOver()` before posting the `last` chunk, or the tail of the utterance would be dropped or arrive after the end marker. That call runs on the cancel path as well. `silence()` needs a look. If it posts its own chunk or changes the counters while samples are held, its output could overtake the held samples, so it probably has to hand over first or append into the held chunk too.

Separately, when `gain_ == 1.0` I copy the samples with `memcpy` instead of the `lround` loop. At full volume the scaled value equals the input exactly, so output is unchanged. The `count > 0` guard avoids handing `memcpy` a pointer into an empty array. When `batched_` is false, every call still ends in `handOver`, which posts whenever there is something to post. So real-time playback keeps one chunk per engine buffer, just as today.

A test should write the same text to a file with and without these changes and compare the bytes, at full volume and below it. It should check that event sample and text positions match the unbatched run. It should check that the first chunk arrives before 32 KiB has been synthesised, that cancelling mid-utterance still stops promptly and still delivers the final marker, and that the WAV header sizes are correct after `stop()`.